The SMB2 client can only reach the one named pipe it opens while logging in. Talking to a second pipe on the same server means a whole new login and tree connection. Let one session open further pipes on IPC$ and switch between them. A pipe that is refused or missing should not break the session.

Today Smb2Client::Connect logs in, connects to the tree, creates the pipe named in the settings, and from then on Transceive and the read calls go to that single pipe. The connection layer underneath is being taught to skip the pipe at login when the name is empty. It can then open another pipe from Ready with a CREATE and report the outcome afterwards. On success it also keeps a current FileId that calls go to. The client needs an OpenPipe that drives that exchange and hands back the new FileId, plus a UsePipe that selects which pipe later calls address. That way several pipes can take turns on one session.

The main point to document is the failure split. A pipe that is still starting maps to kPipeStarting, an access refusal to kPipeDenied, and any other bad status to kPipeUnavailable. All three leave the connection in Ready and usable, unlike the same refusals during Connect. A malformed CREATE answer still fails the connection. On success the new pipe becomes the current one without an explicit UsePipe. The connection tests cover refusals keeping Ready and the IOCTL carrying the selected FileId. A client-level test should probably check that OpenPipe returns those codes and fills the FileId.